FFU_Distanz is called on hot paths in seller, supplier and rabbit-hole searches, and those searches now use it early as a cheap filter before touching other data. Make it cheaper to compute without changing its result for any pair of cells. That includes cells off the map, negative ones, and cells past the last. Add a test that pins down this equivalence.

Today FFU_Distanz computes the distance as the column difference plus the row difference. It gets each column from FFU_X_von_Feld and each row from FFU_Y_von_Feld. The row is floor_div(feld, seite()), so every call divides at least twice, and probably more if the column function divides again. I want one floored division per cell and the column derived from it as a - ya*n. With a floored quotient that remainder always falls in 0..side-1, which should match what FFU_X_von_Feld returns. The risk is negative cells: a truncating division or a plain % would disagree there. So I keep floor_div rather than reaching for / and %.

The test should define the expected value through the public column and row functions, not through the new arithmetic. It should sweep several side lengths, including the degenerate side 1, a small odd side, 256 and 832. It should try cells below zero, at zero and one, near the row ends, several rows down, and past the last cell. Every pair of those cells gets compared, and the failure message names the side and both cells.